The command dispatch table still has empty handler slots for the employee and clock operations. Uploading associated or all employees, uploading personal data, deleting employees, receiving employees, reading employee information, counting employees, reading and setting the terminal clock, reading and sending daylight-saving settings, and the two PC-clock synchronisation commands ("Sync CTD IEN" and "Sync From Vorn") all have entries with no handler. Requesting any of them does nothing useful today. These commands should dispatch to working implementations, as version and transaction commands already do, so users can manage employees and keep clocks in sync.

The dispatcher maps each command id and its text key to a handler through the constexpr kTable of DISPATCHER_C entries. The table's own comment says handlers arrive with the operations that implement them. So far only the version command, the transaction and punch commands, and the recoverable-record commands have real functions. Employee ids 4 through 9 and 39, clock ids 22 and 23, daylight ids 31 and 32, and sync ids 41 and 42 still carry nullptr. The employee and clock operations now exist, so this is the point to wire them in.

I will include the two new headers next to TransactionCommands.h and put the named functions into the existing rows. I won't add a second table or a switch, because the table is already the single place that routes commands and the comment says handlers land here. Ids, keys and row order stay as they are. Some keys repeat: ids 5 and 6 both use "EM,SE" and both map to upload functions, one for associated employees and one for all. Whatever tells them apart probably works by id rather than key, so those two must not be swapped. The same goes for the two "RE,GE" rows, which already map to downloadAndClearCommand and downloadAndKeepCommand.

Every other row stays nullptr: forms, parameters, alarms, EE, the GL entries, @B and the FP commands. How the dispatcher treats a null handler still needs a look, but this change does not affect it. The new handlers need signatures that match the table's function-pointer type. The shared job-outcome helpers (labelOf, failWithStatus, logAndShow) suggest that a failing handler returns false and copies the terminal status code into job.result, and the new handlers should follow that convention.

A test should look up each wired id and check it resolves to the intended function. It should pay most attention to the duplicate-key pairs for ids 5 and 6 and check that each reaches its own handler. It should also check that the ids still left nullptr are unchanged, so a later fill-in does not move rows by accident.